Looking up a UTF-16 word in a keyword list is slower than it should be on a hot path. Today every lookup lowers the word into a byte buffer and then compares bytes in the hash set, even though filter words are nearly always short and plain ASCII. I want membership checks for short ASCII words to be much cheaper, with case-insensitive ASCII matching exactly as now. Longer or non-ASCII words must still be found correctly, and clearing the list must forget everything. These checks run for many words, so their cost adds up.

Today `KeywordList::Contains(std::u16string_view)` returns early for an empty list or an empty word. Otherwise it lowers the word into a 64-byte stack buffer, or into a `std::string` when it doesn't fit, and then probably asks `distinct_`, a `WordSet` that hashes and compares byte strings. For a typical short ASCII word most of the work is copying and comparing bytes. Beside `WordSet` I'm adding `ShortWord`, which packs up to 16 bytes little-endian into two `uint64_t` plus a length. I'm also adding a small open-addressing `ShortWordSet` over it that uses linear probing, starts at 64 slots, doubles and stays at most a quarter full. Equality is then two integer compares and a length compare, and a probe rarely goes past the first slot. I prefer this to tuning `WordSet` further because the byte comparisons are the cost I want to remove.

For correctness, `Add` puts every lowered entry of at most `kMaxLength` bytes that is all below 0x80 into `shortAscii_`. A short ASCII query can only equal such an entry, so when the packed query is ASCII I can return `shortAscii_.Contains` directly. Longer or non-ASCII queries keep the old path. The length is part of both equality and hash, so a trailing zero byte cannot alias a shorter word. The query lowering only maps A–Z, and I still need to confirm that `Add` lowers entries the same way for ASCII. I'm also placing a cheap `MayBeEntry` check on the first character and length before packing. `Clear` has to clear `shortAscii_` as well.

Tests should cover mixed-case queries, and lengths of 8, 9, 16 and 17 to cross the low/high boundary and the cut-off. They should include non-ASCII entries and queries, a word with an embedded NUL, and enough entries to force rehashing. They should also check that nothing is found after `Clear`.